Merging a large firmware catalogue holds a log line for every offer in memory until the merge ends, which comes to tens of thousands of lines at once. The lines should still be written in document order, but memory use during the merge should stay bounded.

Today mergeCatalogue builds a std::vector of LogLine, reserved to the offer count plus one. It then writes it with logLines, so that a merge of many offers does not hold the window for a write per line. The reading thread also made each offer's "Adding [...]" line ahead of time and stored it in CatalogueOffer. That keeps every line alive from the read until the merge finishes. I want a small helper in this header, LogBatch, that collects lines and hands them to logLines every batchLines (4096). It flushes what is left in its destructor, which means a merge holds a few thousand lines at most.

The trade-off is that another thread's line may now land between two batches. I accept that and say so in the header comment. The class is non-copyable so that a copy cannot flush the same lines twice. Flushing an empty batch has to be harmless. The reading thread stops building the lines, and precomputes fileKey and namedForAnother instead. A test should check that batchLines+1 additions come out in order and in full, and that an empty batch writes nothing.